The date boxes pop up a calendar whose heading reads the wrong way for Korean users. The month name comes from the locale, but the bare year is placed after it, so the heading reads like "12월 2026". A Korean agent expects the year first, marked with "년", as in "2026년 12월". Every date box built by makeDateBox should show its calendar heading in that order and form, and the heading should stay correct as the user pages through months and years.

Today makeDateBox makes a QDateEdit, turns on the calendar popup, sets a yyyy-MM-dd display format and a fixed width of 110. It leaves the popup's QCalendarWidget as Qt builds it. Qt's navigation bar puts the month button first, then the year button, which shows only the number. QCalendarWidget has no public setting for the order of these parts or for the year's label. Setting a locale would not help, because the order is fixed inside the widget. So I need to reach the internal children by their object names: qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_yearedit. These names are not public API and could change. If the month or year button lookup fails, or if the month button's parent has no QBoxLayout, the helper returns quietly, and the calendar keeps Qt's default heading instead of breaking.

To do this I move the year button and the year spin box in the bar so they sit just before the month button. Both must move, because the spin box takes the button's place while the user edits the year. Then I set the year button's text to "%1년" using yearShown(). The label has to be set again each time the page turns, so I connect it to currentPageChanged, with the year button as the context object. Qt may hold the year button to its old size, so after each relabel I set its minimum width from the new sizeHint and lift its maximum width. That keeps "년" from being cut off.

A test should open the popup calendar of a box from makeDateBox. It should check that the year button comes before the month button in the bar and that its text reads "<year>년". It should then turn the page across a year boundary and check that the label updates.